The sort call in LensScope::setPieces, which orders tags by frequency, carries its comparator lambda on one overlong line. That line overruns the column limit the rest of the code now keeps. It should be wrapped to match the project's formatting so reformatting tools leave the file alone and diffs stay clean. The sort's behaviour must not change.

Today setPieces fills m_tagsByFrequency from the keys of counts. It then sorts them with an inline comparator: a higher count comes first, and equal counts fall back to alphabetical order with a < b. The std::sort call and the lambda's capture list share one long opening line, which runs past the width the code is being brought into line with. The other files in this pass get the same treatment, wrapping long argument lists and QCOMPARE calls and moving includes into order, so this is probably a formatter run over the whole project.

I only move the comparator onto its own continuation line, aligned under the sort arguments. The comparison logic and the capture by reference of counts stay exactly as they are. Pulling the lambda into a named variable would also shorten the line, but that is a code change rather than a wrap, so I avoid it. Since behaviour is identical, no new test is needed. Existing tests of tag ordering should still pass unchanged.